When a configured port points at a path that exists but is not a serial port, such as /dev/null, both the command-line tool and the window give a vague or wrong message. The CLI should report "<path>: not a serial port" with the exit code used for device problems, which the tests expect to be 4. The window's "no port found" warning should name the path that is no serial port. That way users can fix a misconfigured port mapping instead of guessing.

PortErrorText maps the classified PortState to English text for the CLI. Missing, NoPermission and Busy each get their own message, and anything else falls through to "<device>: cannot be opened". A path like /dev/null exists, is readable and writable, and is not busy, so it probably lands in that generic fallback. In frmMain::Load, the Chinese warning only adds a hint for NoPermission. I plan to add a NotSerial state, which the classifier sets from FileAccess::isSerial. I will also give the hint helpers a general form, PortHintEn and PortHintZh, that covers both permission and not-serial cases. The GUI loop then stops at the first port that is either refused or not serial, instead of growing a second branch. The classifier's exit-code mapping still needs a look, to confirm NotSerial returns 4 like a missing device.

In the CLI test, I am adding port 4 mapped to /dev/null next to the existing missing-device case. The test pins exit code 4 and checks that stderr contains "/dev/null: not a serial port". That confirms the path is named and the message isn't the generic fallback. A window test with a stubbed isSerial returning false covers the Chinese text.